The main form carries all of the encoding job's state as its own fields: the encoder, the picked origin dot, the four neighbour picks, the encode stage, whether picking is enabled, and the image name. That mixes window code with the encoding workflow, so the form is hard to follow and the workflow cannot be reasoned about or tested apart from the widgets. I want that state owned by its own unit that the form reaches. Behaviour must not change: clicking, hovering, the toggle buttons, Set, Modify Origin and the highlights must all work exactly as they do now.

Today the pick tests read the encoder and the picks straight off the form. Expected() looks up Form().FEncoder->FDotInfo for a dot's fields. The click-view test finds two dots with DotNear(*Form().FEncoder, ...) and checks Form().FOriginDot, Form().FNeighbourDots and Form().FEncoder->Selected() after clicks, Set and background clicks. The hover and drag tests take a TEncode& from Form().FEncoder. All of this ties the tests to the encoding state being public members of the form.

I am moving that state out of the form into a workflow object, which the form exposes through Workflow(). The fields keep their names: FEncoder, FOriginDot, FNeighbourDots, FEncodeStage, FPickEnabled and FEncodeImageName. Keeping the names means callers only gain one accessor step, and the risk of changing meaning while moving code stays small. I considered adding forwarding getters on the form, one per field. That would hide the split, though, and leave the form's interface as wide as before, and the tests also assign to FOriginDot and FNeighbourDots directly, so plain getters would not be enough anyway. Reaching the fields through Workflow() states honestly where they live.

In this file the work is mechanical. Every Form().FEncoder, Form().FOriginDot and Form().FNeighbourDots becomes the same name behind Form().Workflow(). That covers the TEncode& job references used for PickDot and the Selected() checks. The view-side calls stay on the form: Form().PaintBox(), Form().ViewSurface() and ViewShows(Form(), ...) are about the widgets. So do the parameter dialog calls through P(). The assertions themselves do not change. The click on a blob sets the origin. Pressing Right shows "-1" in the edit, since the run cleared the picks. A repeated pick of the same dot in the Up slot gives {b, -1, -1, b}. A background click drops the selection to -1 and leaves the fields as they were. Set stores the typed index into FOriginDot and selects it.

The same rewrite has to go through the other form tests that touch this state. The dead-ends test counts Coded dots and checks FDotSum, and it writes FOriginDot and FNeighbourDots before SetOriginStart. The encode-menu test sets FEncodeStage and FOriginDot before New Encode, checks FEncodeImageName, FDelay and FPickEnabled, and expects !FEncoder after New Segment. The cancel test keeps a raw pointer to the job and compares it after a cancelled run. Those pointer comparisons matter. Workflow() has to return a reference to one object that lives as long as the form, not a copy. Otherwise the identity checks, and writes like FOriginDot = DotNear(...), would silently act on a temporary. The form's own handlers probably need the same rewrite, and that still needs a look.

One edge case is the null encoder. Before the first New Encode, and after a New Segment, FEncoder is empty. Workflow() must still be valid then, so that checking !Workflow().FEncoder works. The workflow object therefore has to be built together with the form, not lazily when a job opens. Stage and picks also need to keep their current survival rules. A fresh job starts at stage 1 while the picks stay put and picking stays off, and New Segment resets the stage to 1.

As for tests, these suites are themselves the check. With only the access path changed and every expectation kept, they pin down that moving the state altered no behaviour. That includes hover picking only in Hover View, the cross of toggle buttons, the rubber band leaving no trace, cancel keeping the same job object, and dots being extracted afresh when the least area changes. If any of them needs a different expected value, the move went wrong.